The media folder dialog accepts any folder, even one the configuration cannot store as the media folder, so a bad choice only shows up later. When the dialog is opened again, it also starts back at "/" instead of where the reader left it. The dialog should refuse such folders on the spot with an error and stay open, and it should reopen at the last drive and folder used.

Right now frmGetMedia always starts at "/" via setDrive, and OK goes straight to QDialog::accept, whatever folder is selected. Since ConfigFile decides which media directories it can accept, I'll override accept() to ask ConfigFile::mediaDirRefusal for the current folder(). If that returns a message, I show it as a critical message through Dialogs::current() and don't close. Checking here, rather than after the dialog returns in askMediaFolder, keeps the dialog open so the reader can just pick another folder.

For reopening, I'll add restorePlace(drive, folder), which DesktopDialogs::mediaFolder calls with the drive root and folder it kept from the last opening. It should record both after exec() whether the reader accepted or cancelled. The drive may be gone by then, so restorePlace does nothing if it no longer exists, and it falls back to the drive root when only the folder is missing. A test should show that a refused folder brings up the error and keeps the dialog open, and that a second opening starts at the remembered folder.